A grid drag does not leave the dragged element on the grid. If the element starts off-grid, it stays off-grid by the same amount. Dragging with the grid on should place the selection's top-left corner on the nearest grid line while keeping its size, so layouts line up.

I have not confirmed what MoveGridEditor snaps today. Probably it rounds the pointer or the raw movement to the grid. That only keeps an element aligned if it was already aligned, and a rectangle at (1200, 1300) would stay off by that offset. What should snap is the selection's corner: its original position plus the movement since PickEditor. Each move should work from that pick-time corner, not from the last snapped result, so snapping errors do not build up over a drag. The width and height must stay unchanged. I still need to check how the editor stores the pick origin and the selection bounds.

The test should fix rounding to the nearest line in both directions. With a 5000 grid, 3600 goes to 5000, 1300 to 0, and (5200, 4300) to (5000, 5000). It should check the rectangle while the drag is still running, so the move shows live. After a second move, UpEditor should commit the last snapped position with the 10000 by 5000 size unchanged.